When the schedule database fails to load, its error box turns the event loop. Pressing Open, choosing File > Open database, or receiving command 2005 while that box is up starts another load inside the first one. This stacks identical boxes. Each load should produce one box, and repeated requests during a load should be ignored.

FormShow calls LoadUnderBanner to run ReadDB, and UpdateAll calls CMFileOpen. Neither one checks whether a load is already running. The progress window and the dialogs that a load shows run a nested event loop. So the Open button, the menu action, or Cmd::UpdateAll can reach UpdateAll in the middle of a load and start a second one. With a damaged file, each nested load shows the same error box on top of the last. I'll add a loadingDatabase_ member to TFacePlate. UpdateAll returns early when it is set. Both UpdateAll and FormShow set it for the length of their load with QScopedValueRollback, which restores it even on an early return. A guard around each entry point is simpler than disabling every button and action, because disabling would miss commands arriving from outside. In FormShow I'll put the flag in its own scope around LoadUnderBanner only, so activateWindow and placeOnScreen run after it clears.

The test should fail every load with a damaged file. While a box is up, it requests a load in each of the three ways. It should count exactly one damaged box for the startup load and one more for a click on Open. After the box is dismissed, a further Cmd::UpdateAll should load again, giving a third box, and RecordCount should stay zero.